When a range is converted from a source whose data stops early, such as a partly downloaded file, the output check expects more length than the source can supply, so good outputs fail their check. The check should expect only what the data actually holds, judged by the last whole picture.

Today `checkWritten` trims the expected length by `sourceEnd_us` when the reader reported an early end. It then hands the range to `rangeInSource`, which compares against `raw->duration` and seeks three seconds before that declared end. For a truncated source the declared duration overstates the data, so the seek and the two-second margin are measured from the wrong place. I am passing `ended` through as a data end, and `rangeInSource` will also work out the readable end itself and take the smaller of the two. It will also end the range at the last video packet rather than the last packet of any kind, because an output's length is judged by its pictures.

On the calling side, a source that stopped early can still have its last whole picture fall a little before its sound ends. So when `ended` lies short of `start + total_us`, I take another 100000 µs off, and the result is still clamped at zero. The new parameter defaults to 0, so other callers need not change. Tests should cover a truncated file whose range reaches past the data, and a complete file, whose expected length must stay unchanged.